A stop request that arrives while a MySQL source is still connecting is not noticed until the TCP and TLS handshake finishes or times out. This can hold a worker for up to the connect timeout. The connect should end at once with the cancellation error when a stop is requested, as the PostgreSQL source already does.

Right now MySqlConn::connect takes only the source config. Callers such as read_partition and read_keyset connect first and only then call conn.watch(ctx.stop). During connect, the client library blocks in wait_io, which is a plain poll with the library's timeout. A stop request therefore goes unseen until the handshake finishes or kConnectTimeoutSecs elapses. The comment next to that constant even states that limitation. I'll make connect take a std::stop_token and watch it from the start, so the readers no longer need a separate watch() call. setup_mysql has no stop to pass and gives an empty token.

Because the client library calls wait_io itself on the connecting thread, I can't pass the token down as an argument. Instead, connect sets up a thread-local watch for its duration: a waker plus the token. wait_io then uses the shared socket wait, now also used by the Postgres code, to return early with ECANCELED. That error has to map to the cancellation error.

A test should pin down two cases. First, a stop requested during a connect to a host that never responds should return the cancellation error promptly, not after the timeout. Second, a stop already requested before connect should also return the cancellation error.